The batched weight kernels, pn4_dmode_batch and pn4_weights_batch, each carry an identical copy of the launch sequence. That sequence stages v and thetas, builds each row's table on the calling thread, picks a launch space from the work estimate, and then launches over the rows. Any fix or tuning of that sequence has to be made twice and can drift between the two copies. The two should share one implementation while behaving exactly as they do now.

Today pn4_dmode_batch opens a CallScratch and stages v_in as (B, N) into pn_v_slot and thetas_in as (B, 3) into pn_thetas_slot. It then calls partial_tables(B, thetas) on the calling thread, chooses the space with launch_space and work_ns(saturated_product(B, N), pn4_dmode_batch_sample_ns), and calls launch_rows<DmodeWeightsStage>. The mode-weights kernel is the same, except that it uses weight_tables, ModeWeightsStage and its own label and sample_ns. I'm adding a template, weight_rows, next to launch_rows. It takes the Stage type, label, sample_ns and a table-builder callable, and both kernels become one-line calls to it. Passing the builder as a plain callable template parameter keeps any table type whose data() feeds launch_rows working. Building the tables inside the caller instead would split the sequence again.

Lifetimes must stay as they are. The scratch, the staged inputs and the tables have to outlive the launch. launch_rows already fences before returning, and the new helper keeps them all in its own scope. The header gains an include for staging.hpp for stage_in and CallScratch. The kernel comments get shorter because the sequence is now documented on the helper. Tests should pin outputs for both kernels bit-identical to before, including B or N of zero and small sizes where launch_space chooses the calling thread.